The expense report's record items, the summary lines and the record header lines each keep their own extra fonts in private members, and each does so in its own way. The printout code should have one common way to get at a record's label, value and group fonts, and at a header's two fonts and left indent. Without it, every record type repeats the same plumbing.

Right now CExpenseTotalsItem hands only the normal font to CPrintItem and keeps the bold one in its own bold_. CExpenseRecordItem passes f1 up and holds on to f3 for its group header. CExpenseRecHeader keeps second_ privately and draws the left text flush at remaining.left. The font layout (labels, values, group headers) is the same for every record, so I'll add a CRecordPrintItem base that holds all three fonts with accessors. Summary lines will then need the base font too, so their constructor gains that argument, and whoever builds them still has to be checked and updated to pass it.

For the header I'll add CRecHeaderPrintItem, which owns second_ and has a constexpr Indent() of 0. The header's Print adds Indent() to both the measuring rect and the drawing rect, so the two stay the same. With a value of zero nothing moves on the page. A test should confirm that header height and text placement are unchanged, and that week and grand totals still print in the bold font, which now comes from font2_.